The voice-notes-not-stored question, and the settings logout and delete-account confirmations, use a confirm dialog that belongs only to the settings view. This session test looks up that settings-specific type. The shared app-wide confirmation dialog should be used everywhere instead, so all confirmations look and behave the same. Tests should follow.

Right now the voice note guard builds a settings::ConfirmDialog titled by title(). Its text is either recordingText() or text(). It wires confirmButton to popRoute with true and awaits RouteEnd on showDialog. The settings page builds its logout and delete dialogs the same way by hand. I'm moving all of them to AppConfirmDialog, which is constructed with the centered look. The guard awaits AppConfirmDialog::open and treats a done outcome as confirmation. The settings page uses openThen. That lets me drop the hand-rolled popRoute wiring.

This session test locates the dialog through findChildren on the navigator, using the object name "VoiceNotesNotStoredDialog". The guard still sets that name, so the lookup keeps working. The test needs the new include and the new type in notesQuestion(). The settings_dialog include can go. The test should still pin that only a visible dialog is returned, and that confirm and cancel lead to the expected session outcome.